A session today drives only the control and GUI side of a module. The audio side does not behave as a real player would. Sample pins never get their buffers. The module is never told a sample rate or block size after it opens. Events land only at block starts, not at the sample they are stamped for. I want a session that can be asked to play audio the way a player does. It should also let the caller change the sample rate and block size, both before starting and while live. That way module audio code can be tested the way it will run.

The session currently creates the audio object, opens it, reads the pin table, then creates and opens the GUI object. Nothing sets up audio pins or tells AD_SET_SAMPLE_RATE/AD_SET_BLOCK_SIZE. The audio host now has splitBlocks, setAudioPins, setSampleRate and adoptBlockSize, so the session only needs to opt in. I'll add playAudio and sampleRate to Options. I'll force audio.splitBlocks on whenever playAudio is set, in a static helper used in the constructor's initializer. It has to happen there because m_audio is built from m_options.audio. In start(), after readPinDeclarations, I lay out audio pins from the pin table. Only if the module has audio pins do I tell the rate and block size, so control-only modules see no extra calls.

setSampleRate rejects anything not above 0, including NaN via the negated comparison. It always keeps the value for the next start and tells a live object only under playAudio with audio pins. setBlockSize checks 1..maxBlockSize. It updates both the session's options and the audio host's options. When live and the module should hear it, it tells the module; otherwise it only adopts the size. Tests should pin down three things: no rate/size calls without audio pins, values kept across restart, and the out-of-range error.